The keys dialog can only report back through plain function pointers. So whoever opens it has to keep its bindings state in file-level globals. The desktop bindings code should be able to hand the dialog callbacks that carry their own state, such as a bound object or a caller-supplied close handler. That would let the bindings state belong to an object instead of globals.

Today KeysDialogSetup holds raw function pointers for keyName, heldInputs, keysChanged, padChanged and closed. Each one defaults to nullptr. A raw pointer cannot capture anything, so the desktop bindings side keeps padInput, desktopPlay, keys, padChoices and the dialog GUIDs/defaults as anonymous-namespace globals. It also reaches the session through a global activeSession. I want those to become members of a DesktopBindings object that owns a session and settings reference. For that, the dialog must accept lambdas that capture `this`. OpenKeysDialog also takes a caller-supplied std::function for closed and needs to pass it through.

Switching the fields to std::function and including <functional> is the simplest fix. The alternative is a void* user-data slot next to each pointer, which is clumsier and easy to get wrong. An empty std::function still reads as false, so the dialog code's null checks probably keep working, but I should confirm it never compares these fields to nullptr in a way that breaks. The dialog copies or stores the setup, so the captured object must outlive the open dialog. A test should check that edits reach both the keyboard and pad callbacks, and that closing invokes the passed handler exactly once.